When the program has to end without being able to ask, for example when the session closes, and the group file cannot be written, the reports the file could not take are simply lost. The same happens to a report someone is still typing. The program should keep both. Unsaved reports should go to a recovery copy and the unfinished report to a draft. The next time the group is opened, the user should be offered to open, discard or keep the copy, and to continue or drop the draft. The program should also tell the user plainly when even the copy could not be written.

Today the main window saves the group as reports are entered. When the file cannot be saved, it asks the user what to do. When the session ends without leave to ask, the window still refuses to close while the group cannot be saved, and the save tests check exactly that. When it has to end regardless, whatever the file could not take is gone. The application entry point returns 0 after ExitWithoutQuestions, so nothing outside learns of the loss. The other work keeps that data in a recovery folder under the group's data folder and makes the exit code 1 when reports ended up unsaved. My part is the user-facing text, which lives in this table of translatable strings.

I add a block of entries 2800 to 2811 next to the existing group messages. Most of these messages are shown when the group is opened again, the rest when the program has to end. They cover the count of recovered reports in plural and singular, each with the copy's path. They also need a help text for the three choices "Abrir la copia", "Descartar la copia" and "Conservar la copia", and the two outcomes of the forced save: kept in the copy, or lost along with the error. Finally they need the draft prompt "¿Continuar el informe sin terminar de %1 (%2)?", its save-failure message, and the answers "No, descartarlo" and "Más tarde". I use separate singular and plural strings, as the table does elsewhere, rather than relying on plural handling by the translator. The help text must say plainly that an opened copy is saved back into the group's file, and that discarding loses whatever the copy has beyond the file.

The numbers have to stay unique in the table, and the callers must use the same ids and argument order. The test should pin down the whole path. The session ends while the folder is locked and a report is half typed. Reopening then offers the copy and the draft. Opening the copy writes it to the file, and one Enter stores the taken-up draft. The test also covers a cancelled entry keeping its note in the file at once.